Declarations of every mode (road, ocean, air) hand the shared base a reference to settings their own members have not yet built. The shared part can then read settings that do not exist yet. Each declaration should hold its settings reliably from the moment it is constructed.

Today Declaration keeps its settings as a const reference, and the road, ocean and air constructors pass their own m_settings into it. Base classes are built before members, so that reference points into a member that is still unconstructed while the base is being built. Anything in the base that touches the settings during construction reads an object that does not exist yet. The base should take the settings by value and move them into a const member of its own. I prefer this to reordering members or holding the settings in a separate base class, because it removes the dependency on derived members entirely.

Road and ocean then drop their own m_settings, move their settings into the base, and have settings() return the base's declarationSettings(), which I expect already exists. Air keeps its AirSettings and passes the lvalue, so the base slices off the shared part. This is sound because the base is built before m_settings is moved from. A test should build each mode with distinctive settings and check that the base sees those same values, ideally under a sanitizer.